The tests checking that an error leaves the same call state under interpretation and under compilation each carry a full copy of the same listing. The only difference between the two copies is the expression `down` returns at the bottom of its recursion: a remainder by zero in one, an overflowing product in the other. Any edit to the shared shape of `outer` and `down` has to be made twice, and the two copies can drift apart without anyone noticing. I want one listing with just the failing expression varied, so the two tests plainly differ in that one thing and nothing else.

Right now the test file has two raw-string constants, `kListing` and `kNativeListing`. Both declare a variable, call `outer`, print, and call `down` with 5. `down` recurses until its parameter equals 1 and then sets a result. The first copy sets the result from `tkLiteral 3 100 tkVariable 3 0 tkModulo`. That remainder keeps `down` from being native, and it fails with "Division by zero". The second copy sets it from the product of two 1e300 literals. That is native code, and it fails with "Floating point overflow". Apart from that single line, the two listings repeat each other word for word.

I'll replace both constants with a function, `listingFailingWith(bottom)`. It returns the listing with the given expression spliced inside the brackets of `opSetResult` at the base case. The two expressions become string constants, `kDivisionByZero` and `kOverflow`. Their shared comment says why one stays interpreted and the other goes native. I'm using a function instead of a format string or a macro because it keeps the raw-string layout readable: two raw literals joined around `bottom` with `+`. I need to get the splice right. The first raw string has to end just after `[ ` and the second has to start with ` ]`, so the result still reads `opSetResult [ ... ]` with the spacing the parser probably expects. The header comment about `outer` and `down` should move onto the function, and it should now say the failure comes from the result `bottom` sets.

The listing is now built at runtime as a `std::string`, so `runUntilError` and `expectSameState` have to take `const std::string&` instead of `const char*`. The `message` parameter can stay a `const char*`, because it is compared against `interpreted.message`. I'll need to check how `runUntilError` hands the listing to whatever parses it. If that call wanted a C string, it may now need `.c_str()`; the parsing call itself needs a look.

There is one subtlety. The native test builds the overflow listing twice: once through `expectSameState` and again for the `.native` check under `compiled::nativeRoutinesEnabled()`. Each call makes a fresh `Runtime`, so building the string twice changes nothing about what is checked. The constants are namespace-scope `std::string`s. Their dynamic initialisation inside one translation unit runs before the tests, so that order is fine.

The tests' assertions stay the same. Interpreted and compiled runs must end with the named message and the same call state. With native routines enabled, the overflow case must still produce machine code. Elsewhere, the emitter's routine entry now uses the same nesting-level check as expression nesting, through `openLevel(-1)`. These tests, which unwind through five calls of `down`, are a good guard that the refactor still counts and raises the same way. They need to keep passing unchanged.